When a command line asks the running app to switch Spaces, the answer comes back as soon as the command starts. It says nothing about whether the display actually ended up on that Space. The command line should instead get its answer once the switch has ended, saying whether the Space is shown. Scripts need this to know the command truly worked.

Today the command channel hands each text to `remote`, which returns a `CommandAnswer` at once. `run` either queues the command behind an open alert, returning none, or calls `perform`. `perform` returns the window manager's outcome synchronously. A Space switch goes on after `perform` returns, so the reply can only say the switch began. I'll make the channel's handler take a `CommandReply` to call whenever the answer is ready. I'll split `run` into `held`, which only queues and reports that it did. `perform` gains an optional `Settled` callback. When it is given, I'll use the window manager's new overload: none means the callback will get the outcome once the switch ends. The hot key path passes no callback, so it keeps the synchronous call.

Edge cases: open-settings and toggles still answer at once. Unknown and held texts reply immediately. The reply lambda must copy the command and words, because it outlives the call. Tests should pin down that a switch is answered after it ends, with SpaceNotShown when the display stayed. A Space that is already shown, or one that does not exist, should be answered at once.